The command queue reads the steady clock more than it needs to. After each command it reads the clock once inside execute for the slow-plugin warning, then again in executePending for the slice budget. Clock reads are not free on every machine, so each command should cost one read. Separately, enqueueing a large batch counts its UTF-16 length even when the byte size alone already decides that the batch goes to background parsing.

Today execute takes a timestamp when the action returns, computes elapsed time against started, and logs a THREAD WARNING past kThreadWarningMilliseconds. That timestamp is then discarded, and executePending calls steady_clock::now() again to compare against startExecutionTime_ and kSliceBudget. I'll split out a variant of execute that hands back the finish time through an optional out-parameter. The public execute keeps its signature and just forwards to it. I could change execute to return the time point, but its bool return is probably used by other callers. Early error returns, such as a missing className or methodName, never reach the timestamp and leave the optional empty, but executePending's value_or evaluates steady_clock::now() on every call, not only when the optional is empty.

In enqueueCommandBatch I'll also stop counting UTF-16 units when batchText is at least three times kBackgroundParseLength. No UTF-16 code unit takes more than three bytes, so a batch that size always has enough code units to qualify. Tests should cover three cases. A batch just under three times the threshold, made of multibyte text, must still be counted. The slice yield must still happen. A failing command must fall back to a fresh clock read.